When the database file exists at startup but is empty (zero bytes), the startup code treats it like any existing database. It tries to open and migrate it and never creates a fresh database in its place. Leftover scratch files from interrupted safety copies also pile up beside the database. On startup, an empty database file should be preserved under another name and replaced by a new database, with the user told what happened. Stale safety-copy leftovers should be cleared away.

Today open_database_at_startup resolves the path and stats it. If the stat succeeds, it calls open_rw, which copies and migrates an older file, and returns. A zero-byte regular file therefore follows the migration route instead of falling through to create_fresh_db, even though it holds no data. I'll treat a plain path (not a "file:" URI) that names a regular file of size 0 specially. It gets kept aside under an "empty" label through the platform keep_aside helper, the new name is reported, and control falls through to create_fresh_db. If keeping it aside fails, I report that and return so nothing is overwritten. Every other existing file keeps the open_rw route.

Before any of that, for plain paths, I call remove_safety_copy_leftovers. At startup only this process could be writing a safety copy, so the mkstemp work files beside the pre-migration backup, and their journals, are stale. Tests should cover four cases. An empty file ends up kept aside with a new database in its place. A non-empty file still migrates. A "file:" URI skips both the empty check and the cleanup. A failure to keep the file aside leaves the empty file untouched.